Tests that need to pause the program just before it first opens a given file currently have to build a fault plan, set a stop path on it, and pass it through the general environment helper. That mixes "stop here" with the fail-and-count settings, which these tests never use. It should be a single plain call that names the file and gives the environment. That keeps such tests short and hard to misconfigure.

Today `FaultPlan` has a `stopAt` field beside `calls`, `failAt` and `error`, and the public `environmentFor(plan, environment)` turns the whole plan into `LD_PRELOAD` and the `FAULT_INJECTION_*` variables. The tests that start the child themselves, `interruptScanAt` and the fifo swap test, fill in only `stopAt` and leave the rest at defaults. So the plan carries a field the counting run just passes through, and it exposes a setting that these tests use in a different way from the others. I want stopping to be a separate entry point, `stoppingBeforeOpening(path, environment)`. It preloads the library with an empty plan (`failAt` 0, no call families, so it only counts and fails nothing) and sets `FAULT_INJECTION_STOP_AT` to the path.

The shared helper becomes private as `preloaded(plan, stopAt, environment)`. The counting run passes "" for stopAt, which keeps the stop variable empty as it was before. `stopAt` leaves `FaultPlan`, so any other user of that field or of `environmentFor` probably needs a look too. The two call sites here just pass the path. The existing tests already pin the behaviour: the child must still reach `waitUntilStopped` at that file, and the fifo swap must still be passed over.